Converting a deck of cards to UTF-8 text is slower than it needs to be when the character table maps every punch pattern to a single ASCII character, which is the usual case. Each column still goes through the general lookup of a pooled byte run. Plain ASCII tables should be written noticeably faster, and the output must stay byte for byte the same as today's.

Today `writeUtf8` has two paths. When any text contains a surrogate, it encodes each column through `utf8.put`. Otherwise it uses the `Utf8Pool`, where every pattern has an offset and length in `pool`, and it copies a run of bytes per column. For an ASCII table every run is one byte long, so the per-column work on offset and length is overhead on the common path. I can settle this once when the pool is built: if every pattern's bytes have size exactly 1, the pool itself is a table of one byte per pattern, indexed by pattern. I keep that table in a vector named `single`, left empty otherwise. `writeUtf8` then gets a third path between the surrogate case and the general one. For each card it reserves `kColumns + 1` bytes with `out.room`, stores `byte[word(c, i)]` for each column, appends '\n', and calls `wrote`. That matches the general path's output.

I keep the surrogate check first, and the pool constructor returns early there, so `single` stays empty in that case. A table with one multi-byte or empty pattern must fall back to the general path. A test should compare output from an all-ASCII table, and from a table with one two-byte pattern, against the expected text, including the newline after each card.